The stone-status check at the end of the DiamondAroundATakenStoneStaysAlive estimate test nests a gtest assertion inside an unbraced if inside an unbraced for. This reads ambiguously and can trigger compiler warnings. I want it braced, with identical test behaviour.

The test ends by walking points 132 through 308. For every point holding a stone, it expects pointStatus to be at least -10 and streams the point into the failure message. Both the for and the if are unbraced. The gtest EXPECT_ macros probably expand to an if/else construct, so an assertion directly under a bare if invites a dangling-else warning such as -Wdangling-else. It also reads poorly, and the loop just above it in this test is likewise an unbraced for around an assertion. I notice this while touching tests alongside the computer-resignation work.

The fix is only to add braces around the loop body and the if body. The bounds, the isStone condition, the threshold and the streamed point all stay as they are, so the test checks exactly what it checked before. No other test or production code needs to change for this. The test itself is the thing to confirm: it should still pass unchanged, and the build should no longer warn there.